Searching a cached catalog copies the whole stored file into memory and checks its UTF-8 in its own pass before the JSON is parsed. For large catalogs this means a big allocation plus a redundant pass. Catalog searches should read the stored file without copying it and pass over it one time fewer. Every catalog that is unusable must still be rejected and deleted, and so must an oversized one.

Right now search_cached_catalog calls read_cache_text. That reads the catalog through read_regular_file into a std::string and checks UTF-8 before stream_datasets_entry parses it again, so a large catalog costs a full copy and two passes. The cache files are replaced by rename and never rewritten in place, so they can be mapped read-only with map_regular_file. Mapping is still unsafe for a file that gets truncated, since that raises SIGBUS. The JSON reader rejects any byte that is not UTF-8, wherever it stands, so the separate check adds nothing. I'll add map_cache_catalog next to read_cache_text. It resolves the path with cache_entry_path, maps within the Catalogs cap, and deletes the file quietly only on FileReadFault::TooLarge. Other faults, such as a directory, leave the entry alone.

The header comment on the validity rule has to say that for catalogs the UTF-8 check now happens in the reader, and the entry stream's documentation has to promise that rejection. Tests should pin several cases. Non-UTF-8 bytes between records, inside strings and in envelope members must make the search fail and delete the file, and so must an empty file. A sparse file just over the cap must be deleted. A directory at the catalog path must be neither read nor removed.